When the JPEG decode-ahead workers find a photo broken, carving still decodes it a second time on the sweep thread so it can search for the photo's missing pieces. On volumes with many fragmented photos this keeps the slowest part of carving serial and leaves the worker threads underused. The wanted outcome is that a broken photo measured in one run gets its piece search done ahead on the workers. Carving should then take that answer, with the same result it would have computed itself.

Right now SplitJpeg works out the gap bounds (step, phase from unitStart_ and unitBytes_), then asks decodeAhead_->Take. It uses the result only when the outcome is not Broken. A broken photo falls through to the full search, which decodes it again on the sweep thread. To move that search onto the workers, the ahead machinery needs a way to call carving's search. I'll split SplitJpeg three ways. BoundsAt returns just the bounds. SearchPieces is the search itself. SearchAhead returns a callable that computes the bounds, checks GapSearchRuns, and runs SearchPieces with an empty measured layout.

The callable may read only through the reader it is handed and through state that stays fixed during the sweep, meaning the allocation unit and the free space. Otherwise worker threads would race the sweep. JpegDecodeAhead will need to store richer answers than a bare WalkResult, so its declaration and Take will change. In SplitJpeg, a searched answer is valid only when `measured` is empty, because that is the case the workers computed. When a photo was measured in the free stream, its answer must not be reused, and it gets searched locally. An unsearched, non-broken decode keeps today's shortcut. The outer guard `decodeAhead_ && GapSearchRuns(bounds)` stays. A test should check that the pieces and plainDecode taken from the workers equal a local search for the same run. It should also check that a non-empty `measured` still triggers the local search.